Today the integrators refuse `--eps 0` as a usage error, so an unsoftened run (a true point-mass Kepler orbit) cannot be done at all. Softening of zero should be accepted. A negative softening should still be refused, because it makes no physical sense.

The options test lists argument sets that must throw `hermite::UsageError`, and `{"--eps", "0"}` is one of them. That tells me the parser rejects any softening that is not positive. An unsoftened run is what the regularised-subsystem work needs: the new `regularise` option in `Options` defaults to on for an unsoftened run. The Kepler tests now include a `--eps 0` orbit that must match the analytic solution. So the check has to move from "eps must be positive" to "eps must not be negative". Zero then becomes a real run, and the force code has to skip a particle's own record instead of relying on softening to keep it finite.

In this test I keep the refusal list the same length and swap the zero for `-1`, so a negative value is still pinned as a usage error. Otherwise I only realign the column spacing. The acceptance of zero itself is covered by the new unsoftened Kepler test, which checks position and energy error, rather than by this refusal list.